The yes/no hint window TForm7c and the confirmation box TForm6b each carry their own copy of the Yes/No buttons, the answer field, its reset on showing, and the Result accessor. Each file also has its own private button helper. The duplicated question behaviour should live in one place, so both dialogs answer identically and any fix applies to both.

Today TForm7c derives straight from SkinnedWindow. It builds Button1 and Button2 through a file-local AddButton helper and connects Yes to set Answer::Yes and accept, and No to set Answer::No and reject. It also overrides showEvent to reset m_answer to No. TForm6b does the same thing with a slightly different helper and a different button top. So each new question dialog means copying this subtle "answer starts at No on every showing" rule, and the copies can drift apart.

I'm moving that behaviour into a QuestionWindow base, defined next to TForm6b. It owns the two buttons, the answer, the showEvent reset and a protected AddAnswerButtons(top, yesLeft, noLeft). The alternative, a free helper returning two buttons, would still leave the answer state and the showEvent reset duplicated in each form. TForm7c then only declares its labels and calls AddAnswerButtons(196, 54, 154). Its local AddButton helper goes away in favour of the window's own AddButton; that member's presence and signature on SkinnedWindow still need a check. The public accessors Button1, Button2 and Result keep their names through inheritance, so callers probably need no change. Tests should pin down three cases. Closing by Yes gives Yes. Closing by No, or by any other close, gives No. A window reshown after a Yes starts again at No.